The updater service tests use very short timeouts for every case: 2 seconds for the manifest and 1 second for a stalled transfer. On a busy or slow machine, cases that are meant to succeed or to fail for some other reason can hit those limits and fail with a spurious timeout. The tests should be reliable under load. Only the cases that deliberately stall or hang should time out, and those cases should still finish quickly and keep their exact error messages.

Right now the fixture's `config()` sets `manifest_limit` to 2s and `stall_limit` to 1s. Every case in `ChecksThatFailSayWhy` and `RefusedDownloadsLeaveTheProgramAsItWas` inherits those limits, including the ones about tampered packages, invalid JSON, bad versions and truncated downloads. Those cases do nothing slow on purpose. They still race a one- or two-second clock, so a loaded CI machine can turn a correct test into a timeout failure. The short limits exist only for the few cases where the server hangs on the manifest or stops sending mid-download.

I'll make `config()` generous, 60s for the manifest and 30s for stalls, well above anything a loaded machine needs. A separate helper, `hasty()`, builds on `config()` and brings back the 2s/1s limits. I could have set the short limits inline in each stalling case. A named helper is better because the two stall cases live in different test tables and would otherwise duplicate the numbers. Shortening the server's delays instead would not help, because the flakiness comes from the limits applying to the non-stalling cases.

In the check table, the timed-out-manifest case switches to `hasty()`. The download table has no per-case config, so `Case` gains a `stalls` flag defaulting to false, and the loop calls `start(c.stalls ? hasty() : config())`. I still need to confirm that `start` accepts a config argument. The stalled-download case sets the flag, and its expected message "nothing arrived for 1 s" still matches the 1s stall limit. The tests should pin that the stalling cases keep those exact messages, and that the other cases keep their existing errors under the long limits.